The client master-data dialog has an "Ex&cel" button, but it is always disabled because the client record sheet does not exist yet. Counsellors need to export a client's record sheet into an Excel template they choose and have it open in their spreadsheet program. The export must reflect the dialog exactly as it stands, including input typed but not yet taken over and brand-new clients that are not stored. Without it, they have to copy personal data, study details, referrals and the full contact history by hand.

Today every page of the client dialog derives from a common base whose only way to hand data out is UpdateKlient, which copies the controls into the client object. That method may refuse input that is not a valid value, and it writes into the stored client. In the dialog's constructor, btnExcel is switched off with a note that the record sheet is not available yet. Nothing assembles the page contents into a sheet.

I can't build the sheet from TBOKlientFull. That would lose typed but unsaved input, and it would fail for a new client that has not been stored or is incomplete. Instead I'll add a const virtual on the base page, StammblattAusfuellen, with an empty default. Each page writes its own part into a shared TKlientenStammblatt straight from its controls. The dialog's Stammblatt() walks m_pages, and ExportStammblatt hands the result to the sheet's Exportieren. The button gets enabled and connected through Guarded. Pages with nothing to contribute simply keep the empty default.

The study page needs care with its conditions. When the status is stWerber, the sheet is marked as an applicant, Ziel and Wechsel become -1, and the method returns early with nothing else filled. A year of study only makes sense for someone with status stStudent whose cbFertig is unchecked, because for others the page asks for no beginning. For those, I compute it with StudienjahrAm from the begin date (via DateOrInvalid and the date checker), the typed year and today. The chosen fields of study are copied only up to the smaller of the sheet's slot count and the number chosen, so extra choices never overrun. The old studies, goal and change indices come straight from their controls.

The session page has to export every contact it holds in m_alleSitzungen, whichever tab is currently selected. For a restricted user, that collection presumably already contains only the own counsellor's contacts, so the sheet follows the same visibility. Each contact keeps its date, unit, counselling kind, group, note and topic code. Its type is normalised to 'G' for a group date and 'E' for everything else. The main topics from m_hauptThemen go in as text plus id. The remaining-items page just copies the internal and external referrals, remarks, education, general conditions and internal group participation as text. The person page, in another file, fills the name, first-contact date, birth date and age, address and similar fields the same way.

Beyond this file, the base class needs the new virtual and a forward declaration. The person page and the dialog need the override and the two new members, and this file needs the include for the sheet type.

The test should press Excel with the first template of the chooser, catch the URL the desktop is asked to open, and read the workbook back. A fixture of forty weekly contacts is useful for this: every eighth one is a group date, the single ones cover several counselling kinds and units with skewed topic counts, and the own counsellor has every fourth single contact and every other group date. That checks that all contacts appear regardless of tab, and probably that a restricted user sees only their own. One note reads "=1+1", which should probably land as text rather than a formula. The test should also pin down the applicant case, the year-of-study rule, and that unsaved typed input reaches the sheet.